In the game's text boxes, a screen reader reading a line back drops its last letter, so "dogs" is heard as "dog". Players who rely on speech need each line read in full, so they know what they typed before they submit it.

Right now TLineEditAccessible::attributes sets both the start and the end to the offset it was asked for and returns no attributes. That is a run of no length at every position. A screen reader that walks the line run by run ends up piecing the text together short by the final character, which is how "dogs" comes out as "dog". The box has no formatting at all, so the honest answer is one run with no attributes over the whole text. That run goes from 0 to characterCount(), whatever offset is asked. Growing the run by one character around the offset would also stop the empty runs, but it would still break the line into pieces for no reason. One whole run is simpler and matches what the box really is. The class comment should then say that it gives the whole text as one run.

The test pins this down. It sets the text to "dogs" and checks every offset from 0 to 4 inclusive, the end offset being included because that is where the trailing letter went missing. Each offset should get an empty attribute string and the range (0, 4). Empty text probably needs no special case, since the run would just be 0 to 0.